The test for leaving the full-window preview through the toolbar repeats the same steps twice: open the full window, click a toggle, check it closed. That makes it long and easy to let the two copies drift apart. Fold the repetition so each toggle is checked the same way, and have any failure name the toggle that caused it.

Right now the test clicks "e16" to enter the full window, waits, clicks "tb-sidebar", waits and checks that `state().page.fullscreen` is false. It then repeats all of this with "tb-preview". Separately, the editor page now builds the full-window layout inside `main_column`, with no separate page function. The toolbar-menu panels also share one builder. So this test change is purely a tidy-up alongside that work. It adds no new coverage and changes no behaviour.

I'm putting the repeated steps in a local lambda, `leave_by`, that takes the toggle's name as a `std::string_view`. It streams that name into the `EXPECT_FALSE` so a failure says which toggle didn't leave the full window. The checks that differ per toggle stay outside the lambda: the sidebar being open after "tb-sidebar", the preview being closed, and "editor-pane" being present after "tb-preview". That keeps what each toggle does visible at the call site. A loop over both names would hide those differences, so two calls read better.